The test harness still calls the application object "Kern": the fixture is test::Testkern, with a member kern, and tests pass it to functions such as PartnerLaden. The application type is now Anwendung, so the tests should use the new name throughout and read consistently with the code they exercise.

In the empty-input test, the code builds a test::Testkern, writes an empty ZARN.DAT into its folder, and hands t.kern to PartnerLaden. It then checks that LogPartner stays empty and that no messages were raised. The application class it is meant to wrap is now called Anwendung; the export test still constructs a Kern directly. So the old fixture name and its kern member are out of step with the code. I rename the fixture to Testanwendung and the member to anwendung. I keep the helpers f(), ordner and plattform as they are, so the test body does not change in meaning.

This is a rename only. Every test that uses the fixture has to move at the same time, or the build breaks. That includes the derived fixtures Partnerkern, Exportkern and Vorwahlkern, which I rename too, and the places that call VorwahlenLaden or Vorwahldatei with kern. The fixture header itself probably needs the same rename, and I still need to look for any other users. The existing assertions already pin down the behaviour, so I add no new test. An unchanged, passing test suite is the check.